The repair report never mentions text that held broken characters: a lone surrogate in a cell's text or in a sheet's name. The save puts U+FFFD in its place, so these cells and names change silently. The report should name the affected cells and sheets, count them, and call them out in the verdict.

CRepairReport already totals per-sheet facts through OverSheets. UnnamedSheets counts sheets whose name is empty, and RecoveredCells sums Cells(). Nothing records a lone surrogate, even though the save swaps each one for U+FFFD. I plan to keep the facts on CReportSheet, where they belong: a brokenName flag and a brokenTexts list of cells. Then I add two totals beside the existing ones. BrokenTextCells sums brokenTexts.size(), and SheetsWithBrokenName counts a sheet as 1 or 0 in the same style as UnnamedSheets. This keeps the JSON writer and SettleVerdict reading the totals from one place, the same way they read the other counts.

The builder has to fill the new fields. For a name it can use CountUnpairedSurrogates. For a cell it can use the recovered cell's broken-text marker, and that marker should probably cover shared strings, inline LABEL text and a formula's cached string. Tests should cover several cases: a shared string cut after a high surrogate, text that starts with a low surrogate, a sound pair that must not be counted, a formula string result, and a sheet name ending in a high surrogate. Each should check the verdict wording and the cell addresses.